The subscription worker reconnects too slowly after a healthy link drops. The reconnect waits, 100 ms doubling up to 5 s, only start over when the link held for about a second. So a link that answered but keeps getting dropped quickly, or that is cut after a bad frame length, waits longer each time and can take seconds to come back. The waits are also counted from after each attempt, so slow attempts and late wake-ups add to them. A dropped link that was answered should be retried at once. Only a server that refuses before answering should meet growing waits. Waits should be configurable, and stopping should still interrupt them.

Today `Execute` keeps a `TBackoff` and a `linked` flag. When the socket goes invalid it calls `Lost`, which resets the sequence only if the link lasted at least `kSteady`. Then it asks `NextMs` for a wait and sleeps it with `PauseUnless` on the atomic `fStop`. The judgement about health rests on how long the link lasted, and that is the wrong signal. A server that answers the subscribe request and then drops us, repeatedly or because of a malformed frame, is healthy, yet each drop pushes the wait higher. Each wait is also measured from whenever `NextMs` is called, so the time `Subscribe` itself spends and any oversleep stack up over the sequence.

I want health to mean "the request got its reply". So `TBackoff` drops its `Linked`/`Lost` pair and gains a call that clears the wait whenever `Subscribe` succeeds. It also stops handing out a duration and hands out a due time instead: it takes now and returns the later of now and the previous due time plus the current wait, so drift cannot accumulate. The first attempt after any answered link, including the very first one, is due immediately. Only attempts that fail before any answer grow the wait, and it is capped at the configured maximum. The first and maximum waits move into a small struct passed into the worker's constructor, with a default so existing callers keep compiling. Waiting on a due time needs a stop primitive that sleeps until a deadline and wakes as soon as it is stopped. The atomic flag becomes that, and `fLimits.cancel` points at its underlying flag. The region worker has the same loop and needs the same treatment.

Tests should pin two things. First, an answered link dropped six times and then hit with a bad length must come back well under what the growing waits would total. Second, with a server that accepts and closes without replying for a while, the client must be subscribed again within a small fraction past the refusal window. That check should run once at full scale and repeatedly at a reduced scale.